When one range of a log's intervals fails to load, the error message is vague. The status bar shows something like "6: GetData: Overflow", with no log, interval or field named. The failed range also reads back as ordinary zero-filled records, so the user sees 100 intervals of 0 dB at 00:00:00 that look like real data. The failed records should be marked as not loaded, not as zeros. The error should name the log, the interval and the field that could not be read, so the user knows what is missing and where.

Today a range whose worker fails comes back with a plain error event whose description carries a "GetData: " prefix. The handover shows that text as-is in the Error panel, as "  6: GetData: Overflow  ". The range's slots are left as default LogInterval values. The load still completes and IntervalsIncomplete is set, but the records themselves cannot be told apart from genuine zero readings, and the message says nothing useful about where the failure is.

On the worker side, a load that cannot read a record now reports a record-level error. It carries the record number and the field path, such as "date" or "ca/peak", and the step prefix is dropped. These handover tests must follow that change. For the failing range, the Error panel should read "  6: Overflow (log \"<name>\", interval 150, field \"date\")  ". The log name comes from log.Name, and 150 is the interval the bad date sits at in this source. For the failing range's records, the expected array should be NotLoadedRecord() for every number in the range, 101 to 200 here, instead of LogInterval(). In RangesInAnyOrder the same holds for whichever range is the failing one. That covers both a range that errors and a range whose answer does not fit its place.

I mark the records as not loaded rather than keep zeros, because zeros are valid levels and charts and tables would plot them as data. A distinct not-loaded record lets views show gaps, and keeps sameRecords comparisons exact. The tests should pin three things: the full message text with log, interval and field; that every record in the failed range equals the not-loaded record while the other ranges keep their real values; and that loading still completes with IntervalsIncomplete set. I still need to check that sameRecords compares the not-loaded marker correctly and does not treat it as equal to zeros.